The debugger's single "views" state lumps editor line marks together with unrelated status and breakpoint-location data. Callers such as the find-in-files dialog only need the editor's line-mark state (the locate line). That state should be reachable on its own, so that editor-facing code no longer depends on the whole bundle.

Today the find-in-files dialog opens a hit by calling SetLineMark with Views().LocateLine, the hit's file name and kLocateLineColor, and it includes debugger/views.h to get that. The breakpoint list, the symbol-in-source helper, the build-report line marker and several tests reach the locate line the same way. The breakpoint test also clears Views().LineMarks. It looks like views.h is being split into parts: editor marks go into an editor-model header, and the remaining pieces probably go into separate break-locations and status-fields headers, judging by the includes the breakpoint test picks up. For this file the only need is the locate-line mark, so I include only the editor-model header rather than the whole set.

The work here is a plain rename of the accessor. The arguments stay the same: hit.Line + 1, the file name, the color, and the two true flags. Behaviour should not change, and the row bounds check stays as it is. Every other user of Views() has to move to EditorModel() in the same step, or the build breaks. The existing project and tool-window tests check Views().LocateLine's line and file after a locate, the project test its color too, and they should keep passing once moved to EditorModel().